Labels and the marquee each shorten overlong text in their own way, and the results differ: a label's cut text, ellipsis included, stays within its limit, while the marquee's runs one character past its limit. Long text should be shortened by one shared rule in every widget, without the marquee depending on the label header.

Right now ShownPart and kShownChars are declared in the label header and ShownPart is defined next to TLabel. ShownPart keeps `most - 1` characters, backs off one more if that would split a surrogate pair, and appends "…", so the result is never longer than `most` unless `most` is zero. Marquee::BoundedText does its own cut instead: it keeps MaxTextLength characters (one fewer if the last is a high surrogate) and then appends its own kEllipsis, so its output can be MaxTextLength + 1 long. I do not want the marquee to include the label header just to reach one function, so I am moving the declaration and the constant into a small shared header, platform/rtl/textcut.h. The label header includes it, which keeps ShownPart visible to every file that gets it from there today.

The definition leaves the label source and probably goes into a matching source file that the build needs to list. BoundedText then calls ShownPart(text, MaxTextLength), and the marquee's kEllipsis goes away. This deliberately makes a cut marquee text one character shorter than before. A test should check that a string at exactly the limit comes back unchanged, that a string one character over comes back exactly `most` long and ends in "…", and that a surrogate pair straddling the cut point is dropped whole rather than split. It should also cover the edge case where `most` is zero or one.